When Actions.cfg lists only some actions, or its bindings are lost (for example to an unclosed comment), the game starts with those actions and nothing else. Any action missing from the file should get its shipped default key, so every control still works.

Today the bindings hold only what the loaded file declares, so `GetActionOrder()` is exactly the file's actions in file order. This test loads a file holding only "fire" and "mine" and checks that the order is exactly those two. Once the bindings fall back on the game's defaults, the remaining actions follow the file's entries with their default keys. The exact-match expectation then breaks, even though nothing is wrong.

One option is to turn the defaults off in this test, as the input task fixture does to test the file alone. But this test uses a plain `CNInput` with the real bindings, and seeing defaults there is the intended behaviour. So I keep the defaults. I assert that the order has at least two entries and that the first two are still "fire" then "mine": the file's actions come first, in file order. The rest of the test stays as it is. `SetAction("Mine", "LCtrl")` must still take the key from "fire" and leave it "undefined" when other actions are present. That is worth keeping as a check.